The M3U playlist writer sits in the command-line layer and prints its own error text, so the transfer side can't reuse it. Move the playlist writing into the transfer code so it reports a result without printing. The CLI commands should keep showing the same message when a playlist can't be written.

Right now WritePlaylistFile lives under cli/ and takes an std::ostream. On success it returns the name relative to the folder. On failure it writes "corvane-cli: cannot write the playlist <path>: <reason>" to err and returns "". The printing ties it to the CLI. I'll move it to transfer/M3uPlaylist and have it return the StepResult. An out-parameter `where` will hold the relative name on success, or on failure the attempted path: folder+title+extension when no destination was picked yet, otherwise the destination. I prefer this to passing in an error callback because the transfer layer already reports failures as a StepResult.

For the CLI side I'm adding WritePlaylistOrSay to the shared copy-run code. It prints the same line through CopyFailureText and keeps the old string-returning contract. Then RunCopy's --m3u path and export-playlists' WritePlaylists switch over to it; those files drop their cli/M3uPlaylist.h include and get transfer/M3uPlaylist.h through the shared copy-run header, and the tests' include moves to transfer/M3uPlaylist.h. Tests should pin down that `where` holds the relative name on success and the tried path on failure. They should also check that the CLI message text stays exactly the same.